The main window has no way to reach the serial port or run timed work, so it cannot open the configured COM port at startup or close it on exit. It should be able to. If the port fails to open, the user should see an error and the program should still start.

Right now main builds Form1 with only the program, file access and message box services, so the form cannot touch a serial device or schedule anything over time. The form's service bundle is gaining a serial port and a scheduler. main has to make real Qt-backed ones, a QtSerialPort and a QtScheduler, and hand them in next to the others. I keep them as stack locals declared before the form. That way they outlive it and are torn down after it, and the close on exit still has a live port to talk to.

Putting these behind interfaces, not letting Form1 own a QSerialPort and timers, lets the tests swap in a fake port and a virtual scheduler. The tests should check that clicking Command2 ends with a close on the port. They should also check that when opening COM3 fails, "COM3" and the error text appear in one message, the form still shows, and the other settings such as PixelsPerStep still load.